The console tool writes to standard output and standard error through direct C stdio calls scattered across its commands, its message boxes, its progress window and the JSON element writer. Nothing decides in one place how the tool's output is written. We want every piece of console output to go through a single shared path, so later changes to output handling touch one spot. What users see on either stream, including the JSON from `mvntool dump`, must stay exactly the same.

Today CJsonElementWriter takes a std::FILE* in its constructor and writes with fputs and fwrite: the opening of the document, each element as it arrives, and the closing, which differs when no element was written. The dump command is the only caller I know of and passes stdout. The other commands (dump, write, probe, get), CConsoleMessageBoxes and CConsoleProgressWindow each call fprintf(stderr, ...) or printf directly. AppendJsonString also pulls in cstdio, but only to format control characters with snprintf as "\\u%04x".

I'll make the tool's output go through a console-output module. It needs a raw writer for already-built text, which the JSON writer uses, plus printf-style helpers for standard output and standard error, which the commands use with their existing format strings unchanged. Since the writer only ever targets standard output, I drop the FILE* parameter and the member rather than keep a stream argument that always receives one value. Dump then just constructs the writer. Each touched file loses its cstdio include. I should still check the rest of the tool for stray stdio calls.

For the escape, I'll write the hex digits by hand so the JSON file no longer needs snprintf. The escape in the default branch only runs for bytes below 0x20, so the high nibble is 0 or 1 and the output is always \u00 followed by two digits. I keep the digits lowercase to match what %04x produced. A test should pin down that 0x01 and 0x1f come out as \u0001 and \u001f. It should also check that an empty list still produces the "]\n}\n" form, a non-empty one ends in "\n  ]\n}\n", and error messages still reach standard error unchanged.